In active (PORT) mode, some FTP servers open the data connection as soon as they read PORT, before they send the reply to it. When that happens, our client can miss the connection. Uploads with STOR or APPE, and name listings with NLST, then stall or fail even though the server behaves correctly. Transfers against such servers need to work. Separately, uploads are slower than they should be when the machine is busy, and upload speed should be comparable to curl's on the same server.

In StartPort, the accept handler on the data socket is installed only when the pending steps include stRetrieve or stListLong (download) or stStore (upload). stListNames and stAppend are not covered, so when they run there is no handler at all. The accept notice fires once. If the server connects before the PORT reply, the notice comes before any handler exists and is lost. A second problem affects uploads: StartUploadStep unconditionally resets uploadDataConnected_ to false. A connection that was accepted early is therefore forgotten, and the client waits for an accept that never comes.

My fix is to install the handler for every transfer kind before PORT goes out, adding stListNames to the download set and stAppend to the upload set. I also reset uploadDataConnected_, storeReplyReceived_ and startTime_ in StartPort, so that an early accept can set uploadDataConnected_ and it stays set. StartUploadStep then keeps uploadDataConnected_ only in active mode, and only while the data socket is still in the wsConnected state. In passive mode, or after the socket has dropped, it still starts out false. I would rather keep the early accept and carry its state forward than defer accepting until the transfer step, because the notice cannot be replayed.

Separately, WaitForReady calls QThread::yieldCurrentThread after every pump cycle. The processEvents call there already sleeps when nothing is pending, so the extra yield mostly hands the CPU away between upload blocks. I am removing it, and I am adding a benchmark against curl to check upload speed.

A fake-server test should cover both cases: connect right after PORT, delay the 200 reply, then run a STOR and an NLST. The STOR must deliver the bytes intact, and the NLST must list the file.